The Windows shell tests carry their own filtering and counting of the dev server's request journal per document. Other test suites need the same helpers, and today they would have to copy the loops. This logic should live in one shared place that every suite can reuse.

WindowsShellTest::journal_of walks server->journal() and keeps each entry whose path contains the document id or "metadata", formatted as "METHOD path". count_in_journal then counts the lines that contain a fragment. None of this depends on Windows. It only reads the journal the DevServerClient already exposes, so the natural home for both helpers is DevServerClient. I add journal_of and count_in_journal there with the same matching rules. The fixture methods stay as thin forwarders, so the existing tests don't change. I keep the loose substring match as it is, so an id that is a substring of another id, or any metadata call, still counts. Changing that would alter what the current assertions see.

The same duplication exists for the env proxy lookup in the Linux and Windows adapters. That part moves into a shared proxy_settings_from_environment, so both adapters return it instead of repeating the lambda. Nothing new needs testing beyond the existing shell tests still passing unchanged.